When a run's journal is read back from a Postgres server, each stored blob, which can be many megabytes, arrives spelled out as hex text and has to be decoded. That is slow and wasteful for large journals. Reading blobs should be able to return their raw bytes unchanged. Any non-blob column read this way should be refused with an error rather than returned with a wrong value.

Today the Postgres statement always asks for text results. `inPlace` marks a bytea column as `Type::Blob`, and `stored` runs `blobFromHex` over it, so every journal row pays for twice its size in hex plus a decode. My plan is to let a statement opt in to the server's binary result format. The storage interface gets a `readBlobsAsTheyAre` hook that does nothing by default, and the Postgres connection's `run` passes a result format through. The journal reader in `forEach` then opts in. I am not switching every query to binary, because integers, reals and text would each need their own binary decoding. Instead, `takeResult` refuses any column that comes back in binary form unless its type is bytea.

The subtle part is that raw bytes must not be confused with text. A blob whose bytes happen to be `\x4142` has to come back as those six bytes, not as "AB". For that I add a separate `BlobAsItIs` type that is copied as it is. The roundtrip test needs that row. It also needs to show that every bytea value is returned unchanged, and that on a server, reading a non-blob column this way throws `RunTimeError`.